Recusals and abstentions recorded for the committee have no effect on the final rating today. A recused or abstaining member's ratings still count toward scores and averages, and the disagreement agenda has to be handed recusals separately. Ranking and disagreement reports need to honour the recorded decisions.

Right now the disagreements test builds a `TRatingPairs` list with member 2 on applicant 2 and passes it to the agenda computation as the pairs to leave out. `ComputeFinalRating` runs without it, so the final order it checks comes from ratings that ignore any recusal. The print path does the same thing with an empty list. I want one source of truth: a `TRecusalFile` that the final rating takes as an argument. The score computation then drops decided members from the averages and fills recused seats with the others' average, and `ComputeDisagreements` reads the same decisions. That way the two can't drift apart, which they can while callers hand each of them something different.

In this test I build the recusal in memory with `Set({2, 2, Recused, "BROTHER"})` rather than writing a file. Then I pass it to both computations. The expected order {4, 1, 2, 3} has to hold with the recusal now applied to the final rating. The DAVIS disagreement rows I check should still match, but that needs a look once the scoring change is in. The new score tests have to pin down recused versus abstained, with fill-in on and off, and confirm the rating file is left untouched.